`netrove-cli whois` handles its arguments on its own, and it does so differently from the other subcommands. Any mistake, whether it is a bad `--server` value, `--server` given together with `--alternative`, `--help-request` given with a COMMAND, or an over-long command line, dumps the whole usage text with no reason. People who know whois(1) expect `-h HOST`, and that doesn't work. `--help` only works when it is the sole argument.

I want whois to use the same option conventions and help layout as the rest of the CLI, accept `-h` for the server, and print a one-line reason for each rejected invocation. The exit status must stay the same.

Right now `RunWhoIs` checks by hand for a lone `--help`, and then `ParseArguments` walks the arguments one at a time. `--server` takes the next word and runs it through `SplitServerAndPort`. `--alternative` swaps in `kAlternativeWhoIsServer.host`. `--help-request` sets a flag. Any other word starting with "-" fails, and all remaining words are joined with blanks. Every failure funnels into a single `false`, so the user only ever sees `kUsage` on stderr. They can't tell whether the port was bad, whether the two server options clashed, or whether the command was empty or longer than `kWhoIsCommandLimit`. After parsing, the function builds a `StreamSink`, a `CliReporter`, a `FinishedSignal` and a `CQueryEngine` itself and calls `RunUntilFinished`. The finger command repeats that same wiring almost line for line.

The cause is structural, not a single bug. Each command does its own parsing and its own engine setup, so the help text, short options and error reporting drift apart from one command to the next. Finger is moving to a shared command description in the same pass. Whois should declare its options (`server` with short `h` and a `HOST[:PORT]` argument, `alternative`, `help-request`) and receive a parsed `CommandLine`. Help, unknown options and the usage line then come from one place. The run is handed to `RunTranscriptEngine<CQueryEngine>` along with a predicate that counts the run as a success when `Outcome()` is `Answered`. That keeps the exit status meaning intact. I considered keeping the hand-written loop and only adding messages. That would fix the error messages but still leave whois with its own `--help` handling and no `-h` short option.

What the command still has to check itself is its own meaning, and each check should print a specific reason. When both `server` and `alternative` are present, it refuses them as mutually exclusive. A `--server` value that `SplitServerAndPort` rejects gets quoted back as "not HOST or HOST:PORT". A server that is empty or longer than `kServerTextLimit` after settings and options are applied is reported as missing. Strictly, the over-long case isn't a missing server, so that message is loose. `--help-request` with operands is refused, and so is a plain request whose joined words are empty or over `kWhoIsCommandLimit`. All of these return `kUsageError`. Building the request line goes into a helper that returns an empty string after printing the reason. That is safe because a valid request line, either `kWhoIsHelpRequest` or the output of `WhoIsRequestLine`, is never empty.

Precedence stays as before. The server comes from `ReadNicNameSettings` through `WhoIsServerHost`, with port `kWhoIsPort`. `--alternative` or `--server` then overrides it, and only `--server` can change the port. Joining operands keeps the old behaviour: words separated by single blanks.

The registration now passes the option table, the run function, `0` and `kWhoIsCommandLimit`, and an epilogue. I still need to check what that numeric pair means to the registrar. It is probably operand bounds, and I want to be sure it doesn't reject `--help-request` with no operands. The epilogue says the Customize page's server is used by default and that exit status 0 means the server answered and closed the connection. The includes change from the registry and reporter headers to the command header, plus `<cstdint>` for `std::uint16_t`.

Tests should cover several things. `-h host:port` and `--server` should reach the same server. Combining `--server` with `--alternative`, passing a malformed port, and giving `--help-request` a command should each return `kUsageError` with their own message. An empty command and one over the limit should both be rejected. `--help-request` alone should send `kWhoIsHelpRequest`. Multi-word commands should arrive blank-joined. Against a scripted server, an answered query should exit 0 and a failed one 1.